Editors have no way to talk to ombrik today. To get diagnostics as you type, go to definition, hover, an outline and completion in VS Code, Vim, Neovim, Emacs and others, ombrik should be able to act as a language server over standard input and output. That mode is reached with `ombrik lsp`. Its help must be accurate. It should list no compile options it doesn't take, and it should give exit statuses that fit a server rather than a compiler. A stray operand or option should be a clear usage error.

The subcommand table in this file maps each name to its operands, a short and long description, its options, operand bounds and a run function. Every entry so far is a compile or a simulation that takes a file, so subcommand_help always builds "Usage: ombrik NAME OPERANDS [options]" and always appends exit_status_help(), which describes compile outcomes. main builds its wrong-operand message the same way, as "NAME takes OPERANDS: ombrik NAME OPERANDS [options]". A subcommand with no operands would print a doubled space in its usage and a message like "lsp takes : ...". It would also advertise compile exit statuses that mean nothing to a server.

I'm adding an "lsp" entry that takes zero operands and only the help option, and whose run_lsp ignores its options and calls lsp::run_language_server(). To keep -h/--help shared, I'll factor help_option() out of compile_options() instead of duplicating the OptionDef. For the usage text I'll add usage_line(), which leaves out the operands when they are empty. Both subcommand_help and main's error use it, so the two can't drift. main should say "no operands" when the operand string is empty. Rather than give subcommand_help a special case for lsp, the Subcommand struct gets an optional exit_help string. When it is null, the compile statuses are shown as before, so the existing entries need no change. The lsp statuses are 0 after shutdown then exit, 1 when input ends or exit comes without shutdown, and 2 for a usage error.

Tests should pin several things. `lsp --help` starts with "Usage: ombrik lsp [options]\n". It lists the -h option and the server's exit statuses, and mentions neither --table nor the compile statuses. `help lsp` matches `lsp --help`. An operand gives status 2 with "lsp takes no operands: ombrik lsp [options]". `-t` is rejected as an unknown option.